The simulated board drops output it starts on its own, such as oven reports and thermograms, when a host has opened the pseudo-terminal or connected but has not sent anything yet. Such a host should receive that output right away. Tests also need a way to tell which frame got cut half-way.

Today sendFrame and sendThermogramNow return early whenever mLink is Link::None. The link only seems to get set once the host writes something, probably through receiveBytes calling useLink. A host that merely opens the pty or connects over TCP therefore sees nothing from sendOven or from thermograms until it speaks first. I want a small helper that both send paths call before giving up. When no link is chosen, it adopts Tcp if mClient exists. Otherwise it adopts Pty if mPty is open and not hung up. It returns whether a link exists afterward. Checking isHungUp matters, because otherwise a closed slave would get picked and the bytes would be lost. Preferring TCP follows the order I'd expect, but it is a judgment call.

For the cut-frame test hook, I emit frameCut with the command bytes, frame.mid(5, 4), before truncating. The header comment needs to say that for a thermogram it comes before thermogramSent. The pty test should check that an unsolicited OVEN frame arrives before any host write.